Several raw decoders (DNG, TIFF-EP, CR2) each repeat the same Bayer demosaic setup by hand. They build a CFA filter, set the flip flag, run PPG interpolation, then free the filter. The boilerplate is easy to get wrong, and a missed delete leaks. I want one shared path that all of these decoders go through.

Right now cPictDNG::demosaic calls cBayerFilter::newFilter(myCFA) and returns false if it gets null. It then puts the filter and flip = true into sInterpolateInfo, calls interpolatePPG with the optional crop margins, and deletes the filter before it checks the result. The TIFF-EP demosaic and CR2 decodeBayer do the same dance. CR2 also has to free the filter on the early allocPixels failure path. Three copies of ownership handling invite leaks and drift.

I'll move this into a helper, rawDemosaicPPG, declared in picts/raw/rawbayer.h. It takes the partly filled info, the CFA value, the margins and (for CR2) the extra argument. It builds the filter, sets flip, runs PPG and always frees the filter. It needs to return false both when the CFA has no matching filter and when interpolation fails, so callers keep their current failure behaviour. Callers stop setting filter and flip themselves. A test should check that output matches the old path for DNG with and without crop, and that an unsupported CFA still fails cleanly.